The code that widens a plot extent to take in a point is written out twice: once when PlotTables adds a point, and again when the scene drawing adds a stroke. The rule should live in one place so the two copies cannot drift apart. Behaviour should stay the same.

Today PlotTables::AddPoint resets extent_ to the point itself when it is the first point. Otherwise it widens MinX, MaxX, MinY and MaxY by hand with std::min and std::max. The stroke-adding code in the scene drawing repeats the same four lines for every point of a stroke. That duplication is the only reason this file needs <algorithm>. I will give Extent a small member that widens it to take in an (x, y) pair and call it from both places. The member goes on the struct rather than being a free helper in either file, because both users already hold an Extent and the header that defines it is the shared point.

The first-point reset in AddPoint has to stay. Extent defaults to 0..1, so widening from the default would wrongly keep the origin and the unit corner inside the extent. <algorithm> moves to the header with the new member and can be dropped from this file. A test should cover these cases: a single point gives a degenerate extent at that point, further points only ever widen it, and negative coordinates are taken in correctly.